When the win's light is showing, frames that draw the moving cubes get much slower. The cost is roughly double that of a frame without the light. A win glow should cost about as much to draw as any other motion frame, so the animation stays smooth, especially at larger scales. The lit cubes must look the same as they do now: each cube's face is washed toward white by the glow amount and clipped to the cube outline. The motion-frame benchmark should also cover the win's light, so this case can be measured alongside turns and drops.

At the moment, DrawMovingCubeGrid draws every moving cube from the sheet through the outline region, using either CopyThrough or BlendThrough at the cube's alpha. When motion.glow is positive, it then makes a second BlendThrough pass for each cube, taking a plain white surface the size of the sprite and blending it on at the glow level. That means every cube pays for two full masked passes over its pixels per frame, and the white overlay costs about as much as drawing the frame again. The work repeats for every cube even though many share the same value and parity, so their lit appearance is identical.

The glow is constant across the whole frame, so I can light each distinct sprite once per frame and then copy it like any other sheet sprite. A sprite is identified by the cube's value and its odd flag. I'll keep a small array of surfaces indexed by 2 * value + odd, sized 2 * (kMarkedCell + 1), and that sizing assumes value never goes past kMarkedCell. That bound still needs checking. When the cache slot is empty, I build a surface the sprite's size, copy the SourceRect region from the sheet into it, and blend kWhitePixel over each pixel at motion.glow. After that the draw reads from the cached surface using the sprite rect, and the existing alpha-based copy or blend path runs unchanged. One thing to watch is operand order. The old path blended white over the target at glow, so BlendPixel has to be called with white as the source and the sheet pixel as the destination for the result to match. Pixels outside the outline are never drawn, because the copy still goes through the outline.

When glow is zero, the lambda returns the sheet and the real source rect, so nothing about that path changes. The benchmark gets a fourth motion case: a drop with winGlow set, advanced to kPieceMotionMs plus half of kWinGlowMs. A rendering test should check that a lit frame matches the previous per-cube overlay output pixel for pixel, including cubes drawn at partial alpha.